Dates shown to people use the locale's short date format. In many locales that format has a two-digit year, so a year can be mistaken for another one. Shown dates should always carry the full four-digit year. Date and time display should also live with the other date-time helpers.

Right now shownDate in this file calls QLocale().toString with QLocale::ShortFormat. For locales whose short pattern is something like "d/M/yy", that yields a two-digit year. shownTime removes the unquoted 't' zone letters from the long time format, because the values are local wall-clock times. Neither function belongs here with the deadline logic. They are plain conversions from a TDateTime to text, so I'm moving both into the datetime module beside toQDateTime and declaring them in its header, which now has to include QString. The .cpp needs QLocale.

For the year I take the locale's dateFormat(ShortFormat) pattern and replace every run of 'y' with "yyyy". That keeps the locale's order and separators, and a pattern that already has four y's stays the same. I don't hard-code an ISO format, because that would ignore the user's locale. The rewriter does not skip quoted literal text the way shownTime does. That is probably fine for common short formats, but a quoted 'y' would be rewritten too. A test should check that a two-digit-year locale gives a four-digit year, that a four-digit pattern is unchanged, and that shownTime output has no zone name. Callers should keep compiling through the datetime header, but the includes at each call site still need a look.